Every caller of a program setting spells out the section, key, default and buffer size itself, so the same setting can drift between places. The column flags already have two different defaults. Each setting should be defined once, so every reader and writer agrees on it.

In this file, `shopSearchUsesTool` reads "window"/"shop" with a default of 0. `shopToolCommand` reads "window"/"shoppath" with an empty default and a file-local `kToolPathCapacity` of 32 * 1024, which is large enough that the tool's path is never cut. The display settings dialog reads the same "shop" key itself, and it writes it as the strings "0" and "1". The column flags default to "11111111111110000000" in the dialog but to "1111111111111xxxxxxx" in the column layout code. Nothing ties these copies together.

I'd rather name each setting once, in storage/settings_keys.h, than add shared string constants. Each entry carries its section, key, default and capacity, and typed overloads of `readIniString`, `readIniInt`, `writeIniString` and `writeIniInt` take the entry. With that, `kToolPathCapacity` can go. I still need to check that `ini::ShopToolPath` keeps the empty default and the 32 * 1024 capacity, and that `ini::ShopTool` keeps the default of 0. The dialog should write the shop choice with `writeIniInt`. Tests should pin down that a missing "shop" key means online search, that a set key selects the tool, and that a very long shoppath comes back whole.